An alarm mail is sent on the window's thread, so a mail server that accepts the connection and then says nothing can keep the event loop stalled until the mail time-out runs out. Alarm mails should be handed on and sent without holding up the loop. The alarm log line for a transition should still record what became of its mail once that outcome is known. The blocking benchmark's alarm-mail case should measure this new behaviour.

Today the benchmark installs the alert mailer by hand from GetMailAccount, SendMail and LastMailFailure. It fires SendAlertMail from a zero-delay timer and waits a fixed quarter of the time-out in QTest::qWait, while EventLoopWatch records the longest stand-still. That design only makes sense while the send is synchronous. The mailer interface is changing: send now takes an AlertMailDone callback and returns at once, the failure member goes away, and the program installs a queue that sends on a worker thread. Here I plan to construct an AlarmMails object for the scope, which probably installs that queue, and drop the manual install. Then the measurement matches what the application does.

Because the mail now finishes later, a fixed wait would end the measurement before the outcome arrives, or it would wait needlessly. I plan to run a local QEventLoop and pass a done callback to SendAlertMail that quits it. A fallback single-shot at ten times the time-out quits it too, so a hung worker cannot stall the benchmark forever. The edge case is a done that fires before exec starts. The send is itself posted from a singleShot inside the running loop, so the quit lands on a loop that is already turning. The report then covers the whole lifetime of the mail, and the longest stall should stay under 50 ms even against the silent SMTP server.